The command-line tool still installs a handler that sends library popup messages to standard error, and so does the print entry point. The libraries are moving away from raising user messages and now return their failures to the caller. The command-line entry points should drop this obsolete routing.

Right now main builds a QCoreApplication and then calls SetUserMessageHandler with a lambda. The lambda prints "tessaro: " followed by the instruction and content, simplified, to stderr, and answers with the message's default button. The comment explains the reason: nothing in the CLI may wait for a click. The print path in RunPrintProgram sets up the same lambda after it builds its QGuiApplication. The libraries are now switching to returning tResult values with error text. GetUpgrade and InstallEmbeddedUpdater, for example, no longer raise boxes, and the window decides what to show. So these handlers have nothing left to catch, and I can remove them along with the davutils_messages.h include in both places.

I am not adding a fallback handler. If some library path still raises a message, it should come out as a returned error and be printed the way RunPrintProgram already prints a caught tError. Before I remove the include, I still need to check whether any remaining library code calls the message API. The tests that captured boxes through SetUserMessageHandler now have to assert on the returned result's ErrorText and Kind.